Pressing STAMPA on a worksheet window prints the page synchronously: the whole program waits on the printer and the print service until the document is done. It should stop doing that. The window should stay responsive while a page is on its way. A second press during that time must not send the page again. If the page does not reach the printer, the printer message should still appear exactly once, even if the window has been closed in the meantime. The window should show that it is busy and be able to tell when the outcome of its page is known.

Today the page-only `StampaScheda` calls `Printers::open` with the title "Tarvello - scheda". If that fails it shows `ProblemaDiStampa` and returns. Otherwise it hands the surface to the overload that takes a printer. That overload draws the header in one try block and the four rows plus `endDoc` in another. A local `segnala` lambda makes sure the message appears at most once. Everything runs inside the caller, so `FinestraScheda::Stampa` probably sits blocked until the printer has taken the document.

To stop waiting I want to go through `Printers::print` with a `PrintDocument`. Its `paintPage` callback paints the page, and a completion callback receives a `PrintOutcome` later. That separates painting from finishing and reporting. So I pull the drawing into a new `DisegnaScheda`. It returns false when the header threw, leaving the header off and continuing with the page. Any other `PrinterError` propagates to the caller. The overload on a given surface keeps its immediate behaviour on top of it: draw, `endDoc`, and show one message if the header failed or anything threw.

I prefer this over moving the old blocking call onto a thread, because the print service already offers an outcome callback with a context object. Since `paintPage` takes a page index, it may be called more than once. The header result therefore lives in a shared bool that is ANDed on each call. The page is captured by value, so edits made in the window after the press do not change what prints. I pass `QCoreApplication::instance()` as the context rather than the window. That way the outcome still arrives, and the message still appears, after the window is gone. The caller's `fatto` is guarded by a `QPointer` to `contesto`, so it never runs on a destroyed window. `fatto` runs before the message, so the window is already reset when the user reads it. A message appears when `esito.taken` is false or the header failed. One thing still needs a look: how `Printers::print` handles a `PrinterError` thrown out of `paintPage`. I am assuming it ends up as a not-taken outcome.

Other code has to change too. The header declares `DisegnaScheda` and the new asynchronous `StampaScheda(pagina, contesto, fatto)`, which needs `<functional>` and a forward declaration of `QObject`. `FinestraScheda::Stampa` gains a `stampaInCorso_` guard, set after the completeness check. It also sets a busy cursor and, when done, clears both and emits a new `stampaConclusa` signal. A `stampaInCorso()` accessor lets tests and callers observe that state.

Tests should check several things. A second `Stampa` while one is pending sends nothing. `stampaConclusa` fires once per job, and the guard and cursor are cleared afterwards. A failed header still prints the page and gives exactly one message. An outcome that was not taken gives exactly one message. Closing the window before the outcome arrives neither crashes nor loses the message. The surface overload still calls `endDoc` and reports at most once.